The board prompt that opens over the list is pictured today under the list's own screenshot name, so it reads as a state of the list rather than as a screen of its own. It should be pictured under a name of its own, and the test should check that none of its text is cut off on the device profiles it runs on.

The ListAndPrompt test in BoardListScreenshot opens the list, waits for ten items, and checks that promptBackdrop() is there. It then takes its picture as "BoardList" with the variant "prompt". That files the prompt with the list's own shots, when the prompt is really a separate screen laid over the list. The suite runs on the iphone5 and ipad profiles. On the narrower one, the prompt's text could be clipped, and a picture alone would not flag that.

I will file the shot as "BoardPrompt" with the variant "over-list", so the name says what is pictured and where it sits. After the shot I will assert that kit::testing::cutText(promptBackdrop()) is an empty list. This uses the same check other screens now run after their shots, and it catches truncated labels on either profile. I scope the check to the backdrop rather than the whole screen so that list cells underneath cannot fail it. Anything that looks for the old "BoardList"/"prompt" picture name probably still needs a look.